The packet player's keys and Stop are awkward. Space does nothing for playback while a button has focus. Playing from Stopped skips the oldest held packet. After a load or capture change the buffer range labels stop following packets as they arrive. Space should always play or pause, Enter should press the focused button, Play from Stopped should show the first held packet at once, and the whole-buffer range should keep up with new packets.

Right now playerKey gives Space back to the focused button, so the player can't be toggled once a button has focus. I'll make Space always play or pause, swallow its auto-repeat, and let Return/Enter click the focused QAbstractButton. The eventFilter comment in the header needs to say this. advance() moves to position + 1 whenever it is below the maximum, so starting from Stopped never draws the first held packet. With As-Captured pacing, startPlaying also waits waitAfter() before that first tick. I'll add an atStart_ flag: stopAction sets it, moveTo clears it. While it is set, advance draws the current position and the pace deadline gets no gap.

initFilters writes the range labels once. Later showPacketRange calls never touch them, so they go stale. I'll move that label code into showWholeRange() and keep a wholeRange_ flag so showPacketRange refreshes the labels while the range still covers everything. Whatever narrows the range with the thumbs probably has to clear wholeRange_, and I still need to check that. A test should cover Space on a focused button and Play from Stopped landing on firstHeldPacket. It should also check that the labels grow with the count.